Converting a very long text to a number in base 10, such as a gigabyte of digits or blanks, runs as one uninterruptible read. A quit request goes unanswered until it ends. The conversion should stay responsive to cancellation and still give the same values as the VM's reading: a decimal with white space around it, "$" or "0x" hexadecimal, and 0 for a text that is no number.

Today, for base 10, StrToNumber hands a string argument straight to vm_str2number and maps a failure to 0. That is a single call with no place to poll CommandCancel(L), so a huge text blocks the command. I want a declaration in this header next to ParseUnsigned32, in the same shape: the text, the cancel and an out value, returning 0 or the poll's code. Its body skips leading blanks, polling once every band. It reads the decimal digits with ReadDecimal, which takes the cancel, then skips trailing blanks the same way. The value is set only if the end of the text follows.

I do not want to rewrite hex parsing. A "$" or "0x" prefix, or no digit where a number should start, falls back to vm_str2number, so those cases keep their current meaning. A leading sign is stripped and then applied to the result, and ".5" counts as a number. A test should check that long blank or digit runs stop with the cancel's code, and that short texts match the old results.